The shared status report still leaks private text. Network names, place names, stored passwords, tokens and API keys pass through whenever they appear outside the known patterns, and so does the length of a refused password. Before anyone shares a report, every one of these must be masked wherever it stands.

Today forReport only takes the text and a list of serials. It masks serials, addresses and places through fixed patterns such as the "ssid" JSON field and the location/weather arrow form. The report knows the actual names and secrets, though: saved and hotspot SSIDs, cube Wi-Fi credentials, the manual city, cached weather places, API keys. It has no way to hand them over. I'll add a ReportMasks struct with three lists and pass it as a defaulted third argument, so existing callers still compile. The text replacements are "<ssid>", "<place>" and "<redacted>". The report code then fills the struct from the model and settings.

Masking literals one after another would let a later mask land inside an earlier replacement. The test where "ssid" is itself a name shows this. So I match every literal in one case-insensitive alternation, longest first, so that "HomeNet5G" beats "HomeNet". Secrets are added first so that a text that is also a name gets masked as a secret. A name under three characters is matched only between curly quotes, because "OK" should not eat ordinary words. Empty literals are skipped. I'll also replace the digit count in "wrong password (N characters sent)". The tests should pin down each of these cases.